The editor offers only the eleven original task types. Users want six more: crop, rotate and flip, sharpen, adjust (levels, brightness, contrast, gamma), watermark and text. Each should be registered at start-up, logged like the others, and have its own editor page. These types must be choosable for a task in the middle of a scenario, next to the existing effects. Loading and saving must still be kept out of that choice. A brand-new scenario should keep its current eleven-task content, so existing workflows and saved scenarios behave exactly as before.

Right now `TaskTypeNames()` holds the eleven type names, from TLoadFromFile to TSaveToFile. `IsTaskType` checks a name against that list, ignoring case. `TTaskInfoList::RegisterAll` registers exactly those names in order. `EditorTypes(true)` builds the middle-task choices by position: it drops the first entry and the last one. That works only because TLoadFromFile is registered first and TSaveToFile last. The tests fix all of this with literal counts: eleven entries, eleven log lines, nine middle choices, and a middle list ending at "Border: \"Stamp\"".

The obvious shortcut is to put the six new names into `TaskTypeNames()` before TSaveToFile. I won't do that. The list seems to define more than registration: the round-trip editor test reads it as the set a new scenario already holds, and that must stay at eleven. So I'll keep the six in a separate list, `AddedTaskTypeNames()`. `RegisterAll` will walk it after the original eleven, and `IsTaskType` will search both lists.

The catch is that TSaveToFile is then no longer the last registered entry. The positional slice in `EditorTypes` would drop TText and offer "File: Save to file" in the middle. I'll have it filter by class name instead, leaving out TLoadFromFile and TSaveToFile wherever they sit. The early return when `middleTask` is false or there are fewer than two entries stays. Filtering by name is also more forgiving if a type fails to register and the entries shift.

The new classes must also be in `TClassRegistry`, after the twelve existing names and in the same order as the added list. Their page indices should run from 11 to 16, continuing the original pages. The Qt editor tests also have hard-coded elevens and nines. They need to take their counts from the page captions, the registered task infos, or the added list. I also need to check how they find anchor buttons on the new pages, which probably use their own name prefixes. The round-trip test has to add one of the new types to a fresh scenario before it can select it, because a new scenario lacks them.

In this test file I'll pin down several things. The registry names must be the twelve classes in order, then TCrop, TRotate, TSharpen, TAdjust, TWatermark and TText. `IsTaskType("tcrop")` must be true, showing the added types count as task types regardless of case. `TaskTypeNames()` must still have 11 entries and still end with "TSaveToFile", so new scenarios are unaffected. The expected-row table gains six rows with their captions, hints and page indices 11 through 16. I'll take the count from `std::size(expected)` (hence `<iterator>`) rather than repeating a literal. Both `list.Count()` and the number of console log messages are checked against that count, and the log file must stay empty as before.

For the middle list, the size should be the count minus two. It must still start with "Transform: Change image size". Index 8 should still be "Border: \"Stamp\"", index 9 should be "Transform: Crop", and the list should end with "Mark: Text". These three checks catch both the old positional bug and any ordering slip. `EditorTypes(false)` must return every entry. Both test names gain wording about the added types so a failure reads clearly. The other per-effect tests, such as the adjust histogram cases, live in their own files.